Settings are lost whenever the program isn't called exactly "varlen". Start-up reads the folder's varlen.ini, but the save uses the program's own name plus .INI, so a renamed copy like varlen-1.0 never gets back what it saved. An installed copy, say /usr/bin, would also try to write its settings and look for its help file beside itself in a system folder. I want one settings file that every read and write uses, whatever the program is called. A portable copy should keep it beside itself. An installed copy should keep it in the user's configuration folder, following the XDG rules, and find its help under share/varlen.

Today TForm1 works out the settings file in two ways. ReaderIniPath takes ProgramFolder plus "varlen.ini", matched in any letter case. WriterIniPath takes the program's base name plus ".INI". It falls back to "varlen.ini" only when the base name is varlen in some letter case. So readers and writers use the same file only when the program is named varlen. The current test even treats "barcoder" as a case where every start begins from the defaults. Renaming the binary, for example to a versioned varlen-1.0, quietly drops the user's choices. FormCreate also sets the help file to ProgramFolder plus VARLEN.HLP, which is wrong once the program sits in a bin folder.

I don't want to patch the writer's naming rule. I'll drop the split entirely and keep a single place decision in PlacesOf, in app/Places.h. From the program path it gives settingsFile, dataFolder and installed. TForm1 then has SettingsFile and DataFolder instead of ProgramFolder, ReaderIniPath and WriterIniPath. FormCreate, btnLoadIniClick, writeSetting and showHelpContents all go through it, so they cannot drift apart again. The file name no longer depends on the program's name at all: it is always varlen.ini, found in whatever letter case already exists.

A program counts as installed when a share/varlen/ sits beside its folder. That folder becomes the data folder, where the help file lives. The settings go to $XDG_CONFIG_HOME/varlen/varlen.ini. Following the XDG base directory rules, an unset, empty or relative XDG_CONFIG_HOME falls back to $HOME/.config. A portable program keeps varlen.ini beside itself whatever the environment says, and its data folder is its own folder, with the final separator. writeSetting has to create the config folder on the first write, so I'll add MakeSettingsFolder. A folder it makes should be for its owner only. A folder that already exists keeps its mode. An existing Varlen.INI in the config folder should still be picked up by both reading and writing.

The window fixture must not touch the real user's configuration. WindowTest therefore points XDG_CONFIG_HOME at a scratch QTemporaryDir of its own and restores the old value, or unsets it, in TearDown. That also keeps the toolkit's own file-dialog state out of the user's folder. I'll add configPath so tests can name files there. The help tests need a new case: usr/bin/varlen with usr/share/varlen should set HelpFile inside share/varlen. It should report that path when the file is missing, and open it there by full path and by bare name.

In SettingsFileNames, each case should check SettingsFile directly, then check that a changed choice always survives a second start. The old "barcoder" case is replaced by a renamed program that still lands in varlen.ini. Two installed cases cover the folder being made on the first write and an existing file in another letter case. For those I'll check that usr/bin still holds only the program, and that the new config folder's mode is exactly owner_all. Cleanup between cases now has to remove directories too, since usr appears among the files, and has to clear the config folder's varlen.

A separate ProgramPlaces test should drive PlacesOf through the environment without a window. It covers a set XDG_CONFIG_HOME, unset, empty and relative values, and a portable program that ignores XDG. It also checks installed and dataFolder for each case. Because it rewrites HOME and XDG_CONFIG_HOME, it must put both back afterwards.